In a room where the first source alone produces enough impulses to reach the impulse cap, the tracer stops there and the second source never reaches the listeners. The default stereo, two-source setup with high ray counts yields 949 impulses, all from source 0, so half the scene is silent. I want the cap split between the sources so that each one is always heard: each source gets an equal part, and any remainder goes to source 0. Total output, ordering (source 0 first), direct sound leading each source, and the 1.35 normalisation should all stay as they are.

Today the tracer's Record appends an impulse and reports the cap reached once batch.impulses.size() >= impulseCap. Run then returns Result::Complete right away, from either the direct-sound loop or a ray that ends with CapReached. Sources are traced one after another. A dense first source can therefore use up the whole budget before source 1 starts. The reference model in this test file, TraceReference, copies that logic: its record lambda sets full from the total size, and the source loop runs only while !full. The current test, CapReachedBeforeTheSecondSourceLeavesItSilent, even asserts that every one of the 949 impulses comes from source 0. So the bug is treated as expected behaviour.

The cause is that the cap is one global counter with first-come access. I want each source to have its own budget: impulseCap / S, rounded down, with the remainder added to source 0. In the tracer that means recording where the current source's impulses begin (sourceFirst) and its share (sourceShare) at the top of each source's pass. Record then compares the number appended since sourceFirst against the share. A full share should end that source's direct-sound and ray loops and move on to the next source, not end the whole run. So the CapReached outcome becomes a per-source ShareFull that only sets a local flag.

Other approaches are possible. I could interleave rays from all sources, or trace everything and then trim by amplitude. Both would change the impulse order and lose the early exit, and the early exit is what keeps high-ray-count rooms cheap. A fixed share per source keeps the sequential order and the spiral ray order. Each source still stops early once its budget is spent. With one source, the share is the whole cap, so single-source output should not change.

Edge cases. The share check runs after the push, the same as the old cap check, so the impulse that fills a share is kept. The direct sound for both microphones comes before any rays, so each source still begins with its left-then-right direct impulses. If a source's rays run out before its share fills, the unused budget is simply not spent, and later sources do not receive it. Aborts for superseded requests still return straight away.

The reference model in the test must change in step, or it stops agreeing with the engine. Its record lambda gets a per-source count and share, reset at the start of each source. The source loop no longer breaks on full.

The old test becomes one that checks the sharing. With two sources in the dense room, I expect 475 impulses from source 0 and 474 from source 1, which splits 949 with the remainder of one going to source 0. With one source at quality 1.0, I expect all 949 from source 0; the comment there notes that 8000 rays keep the cap at 949, which probably depends on the ray count. For each source the test should check that source indices never decrease and that each source's block opens with listener 0 then listener 1. It should also check the direct-sound distance, hypot(1,3) for source 0 and hypot(2,3) for source 1, the filter count matching the impulse count, and the 1.35 normalisation. The first ray segments should all point towards +y, which shows that every source stopped early within the spiral. I drop the old assertions that there were fewer than 4000 first segments and that the first direction was exactly +y, because they described a single source's run.